The simulated device always answers the input and output channel distort (clip) queries with zeros, so the clip indicators can never be exercised. It should report the clip flags held in its state for each source's channels, so tests can set clipping and check how the controller shows it.

Right now `distort` reads the requested range and builds a range reply in which every channel's byte is a hard-coded 0, whether the request is `InputChDistort` or `OutputChDistort`. The device state now holds `inputClip` and `outputClip` arrays per source, and the mirror side applies incoming clip flags to the live profile. So the simulator has to serve real values, or that path is never exercised. I pick the array by `Sub` and index it by `range.sourceNo`. The lambda captures it by reference and pushes `flags[c]` for each channel. This keeps the existing `rangeReply` shape and the one-byte-per-channel width.

The edge case is the bounds. `readRange` is given `kSimChannels`, but `inputClip` is sized by `kSimInputs`. If the input count is smaller, an input range could read past the end, so this needs a look. I also need to confirm that `readRange` rejects out-of-range source numbers before I index. A test should set a few flags on one source and check that both queries return exactly those bytes, while other sources and unset channels stay 0.